Two parts of the grade tools each keep their own copy of the helper that cuts or pads a text to six columns. The copies can drift apart, and neither is tested. I want one shared helper that cuts or pads to any width, with tests of its own. The codec and field table tests should also print a failing case as readable text, not as raw bytes.

The importer and the grade book each have a private Fit6. It keeps the first six bytes and pads with spaces up to six. The logic is the same in both, and nothing tests it. The codec and field helpers now live under text/ instead of gradefile/, so the includes in this test file have to follow. KeyOf and FieldFrom probably reach the test through gradefile/Record.h, which still needs checking. I am making the shared version take the width as a parameter, not hard-coding six. The fixed six-column slot is a detail of the grade file, not of the text helper. Callers can pass their own width, and the tests can cover the bounds.

The test should pin down padding a short text to the width, cutting a long one to it, filling an empty text with spaces, and giving an empty result for width 0. It should also show that the cut is by bytes. A two-byte GBK sequence cut at width 1 keeps only the lead byte. That is how the old Fit6 behaved, and I want it recorded, not silently changed. The parameterized tables also print badly when a case fails. I am adding PrintTo for CodecCase, which shows the UTF-8 form, and for FieldCase, which passes the line through DisplayPath (probably to make the GBK readable) and adds the position and width. That needs the FileMessages include.